Tests need to check that the headless station gets through a collecting server that goes away and comes back. Today they would have to wait out the uplink's 60 s reconnect retry. Tests need a way to shorten that interval, and it should work whether they set it before or after the station starts.

The headless station creates its Uplink only inside Start(). It calls conbtClick() there and never touches the reconnect interval, so the uplink uses its own 60 s retry. A test that drops the server connection after the first record would have to wait that long to see the reconnect. The Uplink already has SetReconnectIntervalMs, so the station only needs to pass a value through to it. Because the uplink may not exist yet, I keep the value in reconnectIntervalMs_ and apply it in two places. If the uplink exists, I forward the value right away. If not, Start() applies it after ConnectUplink and before conbtClick().

A value of 0 means "keep the uplink's default", so Start() forwards the stored value only when it is positive. An explicit call made after Start still forwards whatever it is given. The test should have the server abort the socket after the first '#' record. It then checks that the station reconnects within the short interval and that output stays one clean line per frame.